The diagnostics log has no way to mark an entry as its final one. At termination, jobs still queued or handed in late can land after the closing entry, which makes the file misleading to read. Entries handed in after the final one should be dropped, whoever hands them in.

Today `DiagnosticsLogger::log` queues a job on `m_worker` that calls `store`, and `store` always writes: it prunes if the day changed, takes the timestamp from the event or from `m_clock()`, and appends. Nothing can close the log, so any caller that logs after the termination entry leaves a line behind it. I am adding `logLast`, which queues its own job on the same serial worker. That job stores the event and then sets an `m_ended` flag. `store` returns early when the flag is set. I put the check in `store`, not in `log`, because the flag has to be read in worker order. A check on the caller's side would race with jobs already queued. This way jobs queued before the final entry still land, and anything after it is dropped. That includes a second `logLast`, since it goes through `store` too.

The test should queue, in order, a normal entry, a final entry, a late normal entry and a second final one, all in the same second. It should then check that the file holds exactly "before" then "last", in line order.